After a scan, the recovery page's results table lists every found file in the chosen folder, and there is no way to narrow it. A user wants to filter the table by name, type and minimum size, see how many rows are shown out of the total, and have "tick all" and recovery act only on the rows that are shown, without altering the scan's result.

Today the recovery window owns the table view, its header and delegate, and `result_presenter_c` fills the table straight from the scan with no way to narrow what it shows. `resizeEvent` gives the table the whole `l.table` rectangle. I'm adding a filter row widget that the window owns and exposes through a `filter_row()` accessor, so tests can reach its fields. Its `changed` signal pushes the filter into the presenter, and the presenter's `table_filled` signal feeds the shown/total counts back to it. I keep filtering in the presenter and out of the scan model, so the scan's result is never touched and tick state survives when the filter is widened.

The layout splits `l.table` into a filter row at its top and a `table_view` rect below it, separated by a gap. Both are clamped so they never go negative in tiny windows. `reset_page` has to clear the filter too. Tests should check several things. The row sits just above the table. Type and size filters narrow the rows. The count label is empty when nothing is filtered. Tick-all and recovery touch only the shown rows. Clearing the filter restores all rows. A filter that nothing passes leaves the table empty.